When checking whether a translated question or answer fits, the authoring tool learns the byte limit by loading a fake script through the real loader and reading the limit back from its error. If the loader ever stops reporting it, the check quietly turns off. The limit should come from one stated value, and the check should always apply.

Right now longestText() builds a throwaway script with a title of 1<<16 'x' characters. It runs it through loadScriptFrom with descrambling disabled and a MemorySource. It then returns result.detail.number, but only if the cause is LoadCause::TextTooLong, and 0 otherwise. encodeTranslation uses that as the limit for non-title texts and skips the check entirely when the limit is 0. So the tool depends on a side effect of the loader's error path. It also pulls load_script.h and script_source.h into this file just for the probe. And it probes with a title, which has its own MAX_TITLE limit, so whether TextTooLong ever comes back is not obvious.

I'll declare MAX_TEXT_LENGTH = 1498 next to MAX_TITLE, covering questions, answers and parameters. Then I'll delete longestText() and its declaration and drop the two includes. encodeTranslation will use the constant, with no "limit > 0" guard. The loader should probably read the same constant, and that still needs a look. A test should pin that a text of exactly 1498 bytes passes and one of 1499 fails with the "may hold" message.